When Stop post-processes a capture, it opens the raw file by name with a plain open. If a FIFO, or anything other than a regular file, sits at that name, the open can block forever and hang Stop. Non-regular files should be rejected as a read error. The file must still be streamed, because a capture's raw file may be larger than memory.

Right now post_process_file opens raw_path with std::fopen in "rb" mode and wraps the result in a unique_ptr with fclose. A plain open of a FIFO with no writer blocks, so Stop can hang on whatever is left at that path. I don't want to read the whole file into memory to get around this, since raw files can be huge. The loop already streams through a 1 MiB buffer and seeks with fseeko to range.from, and I'll keep that. Instead I'll open through platform::files::open_regular with O_RDONLY, which I expect to refuse non-regular files without blocking. I still need to confirm how it behaves on a FIFO. Then I'll wrap the descriptor with fdopen so the rest of the function stays the same.

One edge case: if fdopen fails, the descriptor isn't owned by anything, so I have to close it myself before returning ReadError. A missing file keeps giving ReadError, and an empty file should still give NoData. The test should create a FIFO with mkfifo at the path and expect ReadError rather than a hang.